The file-backed registry store can only delete a key that has no subkeys. Cleaning needs to remove a key together with everything below it, the way the system's tree deletion does. Without that, nested traces stay behind and the deletion is refused with access denied.

Today RegistryStore::deleteKey splits the path and finds the owning key. It returns kErrorAccessDenied when the path is empty and kErrorFileNotFound when the last part is missing. It also refuses with kErrorAccessDenied when the target still has subkeys, which is how the plain registry deletion behaves. The registry interface is getting a tree deletion next to deleteKey, so the store has to provide one. Erasing the map entry already drops the whole subtree with it, so the only difference between the two operations is that subkey check. Rather than copy the body, I want deleteKey and deleteTree to forward to a private removeKey that takes a withSubkeys flag. That keeps path resolution, the error codes and save() in one place.

An empty path must still be refused, so a tree deletion can never clear a root. A test should cover several points. Deleting a nested key with a value through a path in different case succeeds. A second delete returns kErrorFileNotFound. An empty subKey returns kErrorAccessDenied. After reloading from the file, the key is gone while its parent remains.